When the compile command gets a scenario or train name with non-ASCII characters, the name goes as UTF-8 into the model and into the file names it derives. The program's texts are Windows-1252, so the names and the output files come out wrong. Compile should store these names in Windows-1252. When a name, or the output and input paths, cannot be represented that way, it should refuse with a usage error before anything is written.

Right now `esegui` checks `scenario` and `treno` with `nome_valido`, reads the line and service inputs, and creates the output directory. It then copies the raw argument strings into `nomi.nome_scenario`/`nome_treno` and into `lavoro.m`. Those fields feed `nome_linea_txt` and `nome_treno_txt` and the rest of the compiler, which all work on Windows-1252 bytes. A UTF-8 name like "Città" is therefore treated as four-plus odd bytes. The files come out misnamed, and the name cannot round-trip through `cp1252_a_utf8`.

I will not call the lossy `utf8_a_cp1252` at this point. It turns unmappable characters into '?', and two different names could then quietly become the same file. The new `utf8_a_cp1252_esatto` returns nothing for invalid UTF-8 or unmappable characters, so I can reject those cleanly. I put the check in a helper, `controlla_compile`, in a new `tools/nomi_uscita.h`, so other commands can share it. It takes the scenario, the train, the output directory, the geometry flag and the input paths, probably because the files it names depend on all of them. It returns a `nomi_compile` with the 8-bit scenario and train. I call it after the inputs are read but before `create_directories`, so a bad name leaves no directory behind. The same converted values go into both `nomi` and `lavoro.m`, so they cannot drift apart.

Tests should cover three cases. A Latin-1 name should compile to the expected cp1252 file names. A name with a character outside cp1252, such as a CJK character, should give a usage error and leave no output directory. Plain ASCII names should behave exactly as they do today.